Importing large glTF meshes is slower than it should be. Every position, normal, texture coordinate, index and skin weight is fetched one number at a time, and each fetch works out the accessor's component type again. On meshes with hundreds of thousands of vertices that repeated work adds up. Import should be faster, with identical results: the same vertices, triangle winding and skin influences, the same handling of normalised integer data, and the same error messages for an out-of-range index, an unknown joint or a negative weight.

Today the geometry reader walks every accessor with nested index loops and calls `AccessorView::value(i, c)` for each number. That call checks the component type with a switch every time, and normalised integers add a branch on top. The index loop in `read_geometry`, the position, normal and uv loops in `section_of`, and the per-vertex loop in `skin_of` all go through it, so a mesh with N vertices pays that dispatch several times N times. The accessor helpers in the other file have the same pattern, and `all_finite` plus `read_accessor` are being moved off it too.

The fix is to decide the conversion once per accessor. The view is gaining `for_each_element`, which switches on the component type once and then hands the callback a small buffer holding every component of each element, converted the same way `value()` converts them. The callback returns false to stop early, and the call reports whether it reached the end. I considered keeping the index loops and caching a function pointer per accessor, but that still costs an indirect call per number. Pulling whole elements through a template instantiated per type lets the compiler inline the conversion.

In this file I add a small `append_each` template that reserves space and pushes `make(v)` for each element. Positions, normals and uvs then become one call each, and the place and orient lambdas keep working on a `Vector3` built from the buffer. The index reader uses the early stop: the first index that fails `is_index_below` ends the walk and returns the same message as before. `out.indices` may then hold a partial list, but the caller gets an error either way. The triangle swap for unmirrored sections stays as it is, and I only put braces on its body.

`skin_of` is the awkward one, because it returns error strings from inside the loop. I capture a `std::optional<std::string>` problem, set it and return false on a bad joint or a negative weight, and return it at the end. The text of both messages stays exactly the same. The walk is driven by the weights accessor, while joints are still read through `value(i, k)`. Pulling two accessors through one callback would need a paired iterator, and weights are the bigger win. One thing to check: the old loop ran over `g.positions.count()`, and now the element count of weights decides how many influences come out. The normal and uv sections likewise now follow their own accessor's count, not the positions count. I need to confirm that the geometry reader already requires these counts to match the positions count. If it does not, the output length could change.

There are also edge cases. When `first_` is null, `value()` returns 0. The new walk leaves the zero-initialised buffer alone, so absent data still reads as zeros. Normalised signed types still clamp at -1, and float and unsigned int are not normalised, which matches the old behaviour. The influence fallback when the weight total is zero or less stays unchanged.

Tests should import meshes whose attributes use each component type, normalised and not, and check that the output is identical to what the per-value path produced. They should also cover an out-of-range index, a joint past the skin's size, a negative weight with its exact message, an all-zero weight vertex that falls back to the rigid bone, and mirrored versus unmirrored winding.